The model classes for workstations, workers, competence groups and competences still lean on a hidden process-wide production system and controller globals. Their default constructors number themselves from that global system. ZASOB::System() quietly falls back to the global system. Period setters, period merging and break-list building read the time base implicitly. As a result, objects behave differently depending on whether the library was initialised, and a local system cannot be fully isolated. The model should depend only on what it is explicitly given. A resource that belongs to no system should fail loudly rather than borrow the global one.

Right now the resource code has a helper, GlobalnySystem(), that returns the controller's production system once LibraryInitialised() is true and nullptr before that. The parameterless constructors of TStanowisko, TPracownik, TGrupaKompetencji and TKompetencja delegate to their numerujW constructors through this helper. ZASOB::System() returns SystemProdukcyjny() whenever wSystemu is null. TOkres writers (SetPoczatekInt, SetKoniecInt, the DT setters, KopiujZ), SumowanieOkresow and both TworzenieListyPrzerw entry points pull the time base and INI settings from controller globals. So the model layer includes control/controller.h and control/globals.h, and its behaviour depends on process state that it never names.

The root issue is that the time base, meaning the conversion between integer minutes and dates and the weekday bookkeeping, plus the INI flags, is ambient. Tests like LocalSystemOwnsItsBoxes exist to show a local TSystemProdukcyjny stands on its own. Yet its periods still convert through the global OS(), and any resource without wSystemu silently talks to the global system. I want to remove that channel entirely.

The plan has two parts. First, I drop the default constructors and GlobalnySystem(), so every caller passes the system to number within. Second, I thread a const PodstawaCzasu& through the period writers, KopiujZ, SumowanieOkresowZSeparatorem, NowaKopia and DodajKopieOkresu. The calendar base's TworzenieListyPrzerw gets the settings and a time-base pointer. TworzenieListyOkresowPozytywnych_Wydajnosci takes just the OkresPozytywnyZaKalendarzem flag, not the whole settings object. The production system's TworzenieListyPrzerw takes a time-base pointer. Inside ZASOB::DodajOkres, the time base comes from System().Podstawa.

I considered keeping a fallback to the global system for convenience, but that just preserves the hidden dependency. Instead, ZASOB::System() throws std::logic_error naming the resource Id when wSystemu is null. This way misuse surfaces immediately instead of mutating unrelated state. The includes switch to util/run_control.h and util/random.h, plus <stdexcept>.

Edge cases need care. A default-constructed TOkres still works, but every write to its bounds now needs an explicit base, as in the CalendarTest writer test. The weekday fields for cyclic periods must still be derived correctly through the passed base. Merging touching and overlapping periods must keep the smaller start and extend the end through the supplied base. Empty or inverted own periods are still ignored. Break ids must still restart per resource across repeated rebuilds. A resource without a calendar must still throw BladDanych or std::runtime_error without crashing.

The tests mostly keep their expectations and just pass OS(), OS().UstawieniaINI or &OS() explicitly. The two loose-construction cases become TStanowisko luzne(&sys()) and TKompetencja luzna(&sys()), still expecting "M3" and "Kp3". OwnPeriodDefaultsAndMerge should still produce two periods, the first named "a/b" ending at 20. The calendar and period tests pin down that Int and DT fields stay in step with the given base. It is also worth adding a test that System() on an unattached resource throws, though the exact message probably shouldn't be asserted. Other callers across the project, such as the controller and the loaders, will need the same explicit arguments and still need a look.